When a door row in the database has empty time-zone or local-PIN columns, the door parameter line sent to the controller carries blanks in positions where digits belong. The door settings dialog also reads those blanks back as empty values. A blank time zone should be treated as "00" (no zone), and a blank local PIN as "0000" (no PIN). That way the controller never receives a malformed line, and the dialog shows "none" for these fields instead of nothing.

At present sendDoorLine passes download::fieldsOf(t) straight to doorLine, and TDoorSettings::fromRow reads its Fields argument directly. A freshly created or partly filled door row therefore has empty T_ALRTZ, T_CPINTZ, T_PIN1TZ, T_PIN2TZ and T_EBTZ, and empty T_PIN1 and T_PIN2. The line builder probably pads those with spaces, so the controller sees spaces in numeric fields. The fix belongs at the point where the row is read, not inside doorLine. doorLine is a formatter, and other callers may want raw values. A single wrapper around download::Fields serves both the send path and fromRow, so the dialog and the wire agree. The wrapper returns the stored value unchanged whenever its trimmed form is non-empty. Only blank values are replaced: the five zone columns become "00" and the two pin columns become "0000". Every other column, blank or not, passes through as it is. It captures the wrapped callable by move, since Fields is a callable type. fromRow renames its parameter and wraps it once at the top.

The wrapper needs a declaration in the header so tests can call it. A test should build a row that is blank except T_DOORNO and run doorLine on the wrapped row. The line must still have DoorLineLength. The auto-lock-release and card+PIN zone span must read "0000", and the local pins, their zones and the exit button span must read all zeros. fromRow on the same blank row should give exitButtonTz "00".